The test suites in this bridge test file have short, generic names: PlanDocument, EngineErrorDocument, Bridge, Runtime, Cancellation. Test suites in other areas use names just as generic, such as Cleanup, Commands, Lifecycle, Installation and Selection. In a test listing or a failure report, you cannot tell which area a suite belongs to. Selecting one area's tests with a name filter is awkward, and two areas could one day pick the same suite name. I want every suite in this file to carry a name that clearly places it in the bridge area. No test's behaviour should change.

Every test in this file exercises the bridge between the daemon and the QuorCore engine. That covers reading plan documents, decoding engine error documents, the fixture that builds a QuorCoreEngine on a fake platform with a fake binder, the QuorCoreRuntime handle, and UpdateCancellation. The suite names say none of that. "Runtime" and "Cancellation" could belong to any component. "Bridge" is the name of the fixture class itself, so filtering on "Bridge.*" catches only the fixture tests and misses the plan, error, runtime and cancellation suites. The other areas have the same issue, and I am renaming their suites alongside this one.

The fix is to rename the suites, not to reorganise the tests. Every name in this file gets a common "Bridge" prefix: BridgePlanDocument, BridgeErrorDocument, BridgeRuntime and BridgeCancellation. A single filter like "Bridge*" should then select the whole file. It should also stop these names from colliding with suites elsewhere if test sources end up linked together. GoogleTest objects when a plain TEST and a TEST_F share a suite name under different fixtures, so generic names are a latent hazard. I could have wrapped the tests in a namespace instead, but gtest suite names are not namespace-qualified in reports or filters, so that would not help with listing or filtering.

The fixture needs slightly more care than the plain TEST suites. The class name is what TEST_F uses as the suite name, so I rename the class itself to BridgeOnFakePlatform. That name says what distinguishes it from the other bridge suites: it constructs the engine against a fake platform and a fake binder through QuorCoreEngineSettings. The constructor has to be renamed with the class. Every TEST_F that names the fixture has to follow, or the file will not compile: the daemon-limit refusal, the binder-without-interface case, the platform failure, the start-failure case and NothingRunning. Helpers such as PackFile, configuration, refusing_profile and failure_of keep their names, because they are not suite names.

The test bodies themselves stay as they are. The expected messages, the counts on record_->started and platform_.resets, and the mtu bound all remain untouched, so the rename cannot hide a behavioural change. In the other areas the same pattern applies. Cleanup becomes LegacyCleanupFiles and Commands becomes LegacyCleanupCommands. Lifecycle becomes LifecycleRaces, with its constructor renamed too. Installation and Selection become RulePackInstallation and RulePackSelection. Selection has static members defined outside the class, and those out-of-class definitions have to be requalified with the new class name, or the file will not compile.

Anything that refers to these suites by name needs a look. That includes CI filters, skip lists, or scripts that pass a gtest filter. A filter naming "Bridge.*" or "Runtime.*" would silently match nothing after the rename instead of failing loudly. I have not confirmed that any such references exist, so this still needs checking across the project.

No new test is needed, because nothing observable changes. What I should verify is that the build still succeeds and the full list of test names shows each case under its new suite. The number of cases should be the same as before, with none lost and none duplicated. A "Bridge*" filter should pick up all of this file's cases.